The test helpers can launch the model packing tool but have no way to run the zm-param-adapt build step (IN.param IN.bin OUT.param OUT.bin STEP...), which adapts a network before it is packed. Tests need to invoke that tool the same way, getting its exit status or -1 when it cannot run or does not exit normally.

Today runModelPack builds an argv whose first element is ZM_MODEL_PACK, appends the caller's arguments, starts the program with posix_spawn using the inherited environ, and waits for it with waitpid. It returns the exit code when WIFEXITED holds and -1 otherwise, including when the spawn or the wait fails. The tool path is hard-coded in both the argv and the spawn call, so running a second tool would mean copying the whole body.

I will move that body into a helper in an anonymous namespace that takes the program path as a parameter, and make runModelPack and a new runParamAdapt one-line wrappers passing ZM_MODEL_PACK and ZM_PARAM_ADAPT. Keeping the helper file-local keeps the public header limited to named tools, and I will declare runParamAdapt there with a comment describing its arguments. The build probably needs to define ZM_PARAM_ADAPT for the test target the same way ZM_MODEL_PACK is defined, which I still need to check. A test should confirm that runParamAdapt returns the tool's exit code and -1 when the program cannot be spawned.